Several test files each carry their own copy of a small helper that gives a widget's rectangle in its window's coordinates, next to the shared ink-reading header. The copies can drift apart. Tests that check what was drawn, and where, should get this from one shared place.

This test file defines inWindow in its anonymous namespace. It maps the widget's origin to its window with mapTo and pairs that with the widget's size. The filter page test keeps an identical static member. Both answer "where was this drawn", the same question the ink-bounds header answers for images. So I'm moving inWindow into that header as an inline function in TestSupport. I'm also renaming the header to Drawn.h, since it no longer only covers ink bounds. It now needs QWidget.

Here I swap the include for support/Drawn.h, add a using-declaration for TestSupport::inWindow next to inkBounds and isWhite, and delete the local copy. Callers keep the unqualified name, so nothing else in the file changes. Every other file that includes InkBounds.h has to switch to Drawn.h, or it won't build. The filter page test drops its member and adds the same using-declaration. Behaviour is unchanged, so the existing screenshot and layout tests passing as before is the check.